When the program-end test never sees a recording start after four clicks 30 seconds apart, its failure message gives no clue why. It should also say whether the program under test is still running and show that program's error output, so these failures can be diagnosed.

In TestProgramEnd::startRecording, if recordingFile() still returns an empty string after the click-and-wait attempts, the test fails with only the fixed text "no recording started after four clicks, 30 s apart". That leaves open whether the program crashed or exited early, or whether it is running but ignoring the clicks. The QProcess passed in already holds both answers: program.state() shows whether it is still QProcess::Running, and its standard error probably explains a crash or a refused start.

I add both to the message: "running" or "ended" in parentheses, then the decoded text of readAllStandardError() on the following lines. I use fromLocal8Bit because the output comes from a local process. One edge case: if stderr is merged into stdout or read somewhere else first, the output part will be empty, so the channel setup where the program is launched still needs a look. Only this failure path changes. A check could force the no-recording case and confirm the message contains the process state and the program's stderr.